The player's song list can only show the results of a song search filter. We now want charts in the player: the venue's most sung songs, the room's own, and the curated lists. The list should be able to show those too, still read one page at a time as the grid scrolls. Today there is no way to feed it anything but a filter.

Right now the song list model is tied to SongSearch. open() stores the filter, and when a search is set and the filter is valid, it reads the first page through m_search->rows(filter, 0, PageSize). fetchMore calls m_search->rows again with m_filter and the current row count. A chart has no filter, so I can't route it through this path. I'll pull the page reading out into a callable that takes an offset and a limit and returns rows, or throws VenueError, as rows already does. The model keeps that callable as its reader and uses it for the first page and for fetchMore. Paging, the page-size test for completeness, and the error handling in the catch blocks are already shared, so they shouldn't need to change.

Filter-based open() just builds a reader over the search, as before. The lambda looks at m_search each time it is called, so a search pulled away when the databases go yields empty pages instead of a dangling call. A new open(reader) overload opens with an empty filter. Both overloads share one private routine.

I rejected the other shape the code suggests, a chart branch beside the search branch. It would tie the model to every new page source.

Tests should cover two things. A reader-based list opens, pages through fetchMore, and marks itself complete on a short page. A throwing reader leaves the list closed and returns the error. Whoever shows charts in the window still needs to call the new overload.